The statistics window (Ctrl+I) can mislead. If the logger's clock was set back during a recording, durations can come out negative and time shares can exceed 100 %, with nothing telling the user why. A sensor that logged only NaN seems to count as within the limits. The window title and the copied text do not say which file, group, shown range or limits they describe. Screen readers hear a field's name but not its value. Long scope lines can wrap between a number and its unit. The window should open beside the main window and keep working under a thread limit.

Today the window adds time between consecutive readings as it finds it. The durationsInWords test even has a "backwards" row that turns −60 seconds into "−1 min", so a negative span is treated as something worth showing. When the clock steps back, that negative span goes into the totals. Time above a limit can then outweigh the whole and the share goes past 100 %. What I want is that a step back, and an equal timestamp too, adds no time at all. The window should also say, in a remarks field, how often time ran backwards and where it first did, so the user sees the cause. With that rule no negative duration can reach the formatter, so the backwards row in durationsInWords goes.

For the test I build readings at given hours from 09.12.2025, with negative hours falling before it. I pick four cases: a set-back in the middle of an excursion, a last reading earlier than the first, two set-backs, and repeated timestamps. Each case pins the end of the scope, the exact remark text, time above and the share within. A case with no step back must keep the remarks label hidden. The remark counts "once" or "N times", and for several it names the first place with "first at".

A series that is entirely NaN has nothing to judge. Time within its limits should read as a dash, not a share. The other series must still judge normally, so humidity shows 100 %. A remark then names the series with no finite reading.

The copy now starts with the scope line and the heading. That is not enough to paste into a spreadsheet and know later what it was. I want lines for File, Group and Shown first, then the scope, then the tab-separated table, which should include when each extreme first occurred and a Limits row. Dates in the copy should be written as a spreadsheet reads them, 2025-12-09 01:00:00. On screen they keep the usual 09.12.2025 [01:00:00] style. The window title should name the same things. The loop that counts tabs therefore starts after the header lines. On the text side, scopeText probably has to take the shown figures as a whole rather than bare statistics, and dates have to go through one style-aware formatter.

For accessibility, names like "Temperature (°C), Mean kinetic temperature (°C)" do not carry the value. Each visible selectable label's name should end with its text. The scope should be heard as "Shown: …" and the notice as "Notice: …", so the test checks suffixes and that no name repeats. For the scope I want non-breaking spaces inside figures and word wrap on the label. The field helper in the test turns those spaces back into plain ones so comparisons stay readable. The placement test puts a small main window at the screen's corner and expects the statistics window not to overlap it. With a main window that fills the screen it only expects the window to stay on screen. Under ThreadLimit(0), with limits on both series, the figures must still come out and no message box may appear.

The tests also move to shared fixtures: a common hourlyReadings, plus the fixture's shownReadings and form.chartReader instead of the chart's reader. The limits tests lose their own hourly helper in the same way. An init slot resets the locale to C for every test.